Each piece of per-process state in the forms and browse-list code is its own loose global: the last picked list entry, the engine's current form and field, and the form and list tables. They should be grouped into a few owning objects that can be reset together, so tests and restarts begin from a clean state.

Right now the browse-list header declares PickedPosition and PickedText as extern globals, and the source file defines them. The pick path for a list with no record file writes them, and ResetBrowseList clears them. The forms header also holds its own loose globals: CurrentEntry, CurrentForm, CurrentField, ResumeForm, and the Forms and Lists tables. Nothing ties these together, so getting back to a clean start means finding each one. I'm moving the engine state and the picked entry into one FormState held in form_state, and the tables into FormTables held in form_tables, both reset by ResetForms. PickedPosition and PickedText go into form_state instead of getting a separate browse struct, because the hooks read them right next to the engine state.

The browse header then has to include the forms header and keep only a comment pointing at form_state. Definition reads form_tables.Lists, and the work-file path now comes from env::session.WorkDir. The tests need to pick up the new names, including keyboard.* and window_stack.*. They should still check that picking from list 2 stores position 3 and text "E:", and that 70000 comes through unchanged.